When the attribute coefficient dialog opens, the last function button is enabled only on whether proximities were given, ignoring the selected data type. Every other button follows the shared enabling rule. The last one should follow it too, so an option the data type cannot use is never offered.

ShowChoice loops over the function buttons from 0 up to, but not including, MaxAttributeFunctionNum. For each one it asks AttributeFunctionEnabled with choice_.data_type, the index and s_.prob.ProximitiesGiven. It then handles the last button separately, enabling it from s_.prob.ProximitiesGiven alone. That special case skips the data type check, so the last button's state can disagree with the shared rule, and probably with what the type-change handlers set. I could add a data type test inside the special case, but that would copy the rule into a second place. Instead I widen the loop to include MaxAttributeFunctionNum and drop the special case, so one function decides every button.

This only works if AttributeFunctionEnabled handles the last index properly, including its dependence on ProximitiesGiven. I still need to check that, and to update it if needed. A test should open the dialog for each data type, with ProximitiesGiven both true and false. It should assert that the last button's enabled state matches AttributeFunctionEnabled, and that opening the dialog leaves choice_ unchanged.